When the signalling server stops answering without closing anything, the WebSocket client stays open forever. This happens when the server process is frozen or a NAT mapping is dropped. The device then never notices and never moves on to another server. The client should ping an idle server on a regular interval and close the socket once pings go unanswered. The existing pingInterval and maxOutstandingPings settings should control this, and a zero interval should turn pinging off.

Today `configure` applies Beast's suggested client timeouts unchanged. `WebSocketConfiguration` already has `pingInterval` and `maxOutstandingPings`, but nothing reads them here. With the suggested client settings, a peer that keeps its TCP connection up but sends nothing is probably never detected, and the read stays pending indefinitely. I don't want to build a separate ping timer on the session. Beast's timeout option already pings after half the idle time without data and closes after the full idle time. So I set `idle_timeout` to the interval times the outstanding-ping count and turn `keep_alive_pings` on. The defaults are 10 s and 2, kept as constants beside `kDefaultMaxMessageSize`. The count is clamped to at least 1 so a zero or negative value can't give a zero timeout. When the interval is zero, the suggested settings stay as they are. The ping cadence then comes from Beast's half-idle rule rather than exactly one interval, so the header comment should describe the contract loosely: ping after an interval without data, close after the configured number of intervals.

The test needs three cases against a local server. An answering server at 200 ms must stay open. A SIGSTOPped server must close within 2 s. With a zero interval, a frozen server must stay open. Each case also resumes the server and closes cleanly. The ravelcast fault test freezes the signalling server and expects the device to log a close within 35 s and reconnect to a fresh server. That test needs a `freeze` helper on `SignallingServer`.